The scroll target used by the end-to-end tests can only draw a picture that scrolls in its entirety, so nothing checks how a tall snapshot treats a window with a fixed status bar over its bottom rows. Many real windows have such a bar. When the range reaches the window's bottom edge, the bar must appear exactly once, at the end of the image, and must not repeat after every scroll or get stitched into the content. The target needs a "footer" mode that behaves this way so a test can check it.

Today Paint fills every row of the window from ContentPixel(x, g_offset + y), so the whole client area moves with the offset. The sixth argument only chooses between Repaint, Copy and Late, and any unknown word falls back to Repaint. To get a bar that stands still, Paint has to take the bottom kFooterRows rows from FooterPixel, indexed by the row within the bar, and fill the rest from content as before. The shared header that already holds ContentPixel gets kFooterRows and FooterPixel, so the test can predict the same pixels. The bar is grey with two dividers running its full height, and text marks sit only in its upper half. Its lower rows are therefore all alike, which is a tempting false match for anything that stitches by overlap.

I am making the footer a separate flag rather than a fourth Mode value, because it describes what gets painted and not how scrolling updates the screen. The word "footer" isn't "late" or "copy", so the mode parsing still leaves it as Repaint. Every scroll then repaints the whole window, bar included, and the bar really stays put. Under Copy the copied pixels would probably carry the bar upward, which is a different scenario. The header comment needs a sentence for the new mode. If the window is shorter than kFooterRows, the condition y >= g_height - kFooterRows turns the whole window into bar. That's acceptable for a test fixture.

The test should drag a range down to the window's bottom edge so the bar is inside it. It should scroll in bursts that now and then go back up. It should then expect the preview and the saved BMP to show the content scrolled from the start, with the bar's rows appearing only in the final kFooterRows rows of the image.